When a server document is saved in the office and then closed right away, the extension deletes the local work copy and its origin record as the document unloads. It does this even if the norvane run that the Save started is still storing that copy back to the server. The store-back can then lose its file partway through. Closing a document should leave its work copy and record in place while a norvane run could still be using them. Cleanup should only happen on a close once no norvane run is active.

Today the SaveInterceptor's event handling removes the work copy of the current location whenever the event is "OnUnload", with no condition. A Save dispatched on a server document starts norvane to store the copy back, and that program runs on its own for a while. If the user closes the document in that window, the unload handler deletes the copy and the record under .tavrel-origin that norvane is reading. Nothing ties cleanup to whether the store-back has finished.

The runner module already keeps a count, `running`, guarded by `running_mutex`, of norvane processes started through RunNorvane. I'll expose that as a small query, NorvaneRunning, declared next to RunNorvane. The unload branch then skips RemoveWorkCopy while it returns true. This is coarse, because any running norvane blocks cleanup, not only one tied to this copy. Tracking runs per path would need more changes in the runner. The coarse check fails safe: at worst a copy is left behind, and the surrounding catch-all already accepts that as the fallback. The Save As branch, which removes the previous copy when the location changes, stays as it is.

The coarse check changes an existing test. The test that saves a server document and then expects its copy and record to vanish on close now has to wait until the program is no longer running before closing. Otherwise it hits the new guard. Watching the process end is probably not quite enough, because the extension decrements its counter only when it reaps the child. So a short pause before close seems needed, with a comment explaining why.

A new test should pin down the in-flight case. It uses a stub norvane that touches a "started" file, then blocks until a "release" file appears. The test saves, waits for "started", closes the document, and asserts that both the copy and its record still exist. Then it writes "release" so the stub exits, and removes "started". The fixture's cleanup list needs "started" added so a leftover file doesn't leak between tests.